The annual study is slow. It rates the wheel once for every hour of the weather file, even though many hours give the unit exactly the same inputs (outdoor dry bulb, humidity, and whether the air was preheated). A year's run therefore repeats the same expensive rating many times over. I want each distinct set of inputs rated only once, with every hour still getting its own control decision and energy. The hourly table and the totals must match what per-hour rating gives today, and errors must still stop the study. Thread use should also be sensible when there is little work.

Today rate_hours sizes the output to the weather file and hands out chunks of kHoursPerTask hours, 96 at a time, from an atomic counter. Each thread calls rate_hour on each hour in its chunk. The first exception sets a stop flag and is rethrown after the join. run_annual_study caps the thread count at the number of 96-hour chunks before it calls in. Each call to rate_hour runs the full model rating. So the cost grows with the number of hours, not with the number of different conditions the wheel actually sees.

The fix depends on splitting an hour's work into two parts. The rating depends only on the hour's inputs. The control and energy depend on the hour itself: its outdoor dry bulb for preheat, the options, and the schedule. I am changing hour_control_and_energy to take a plain HourFigures record instead of the KivClass. That record holds the entering temperature, winter and summer SeasonFigures, the frost-risk flag, the mass flows and the motor power. A rated result can then be stored once and reused by any hour that shares its inputs. In rate_hours I walk the hours once. For each hour where operates is true, I build hour_inputs and look them up in an unordered_map. A new key gets the next slot in a distinct vector, and of_hour records that slot. Hours that do not operate keep −1 and get a null figures pointer in hour_result.

For the key, equality and hashing go through the bit patterns of dry_bulb and humidity, together with preheated, and not through operator== on doubles. This is deliberate. A rating is a function of its exact inputs, so bit identity is the only equality I can rely on without assuming anything. It keeps 0 and −0 apart, and it gives NaN a consistent key instead of one that never matches itself. The cost is that two hours whose values compare equal but differ in sign of zero are rated twice, which is harmless. I considered rounding the inputs to share more hours. I rejected it because it would change results.

The rating and the per-hour pass both need the same threaded loop. So I am pulling the counter, stop flag and exception capture out into a parallel_for template that takes a count, a thread count, a chunk size and a job. It clamps threads to the number of chunks, which moves the clamp out of run_annual_study. The calling thread always runs work itself, so a zero count or a clamp to zero still returns cleanly. Ratings are expensive, so they go in small chunks (kRatingsPerTask of 32). The per-hour pass is cheap, so kHoursPerTask grows to 512. The distinct vector is filled in order of first occurrence, and each slot is written by exactly one job, so the results do not depend on scheduling.

Other code has to follow. The energy file must stop reading KivClass fields directly. rate_figures, hour_result, operates and hour_inputs have to exist in the hour-rating header with these meanings. Whether rate_hour has remaining callers still needs a look. I also need to check that the energy code reads only what HourFigures carries.

Tests should pin down three things. First, the hourly results equal those from rating each hour on its own, including non-operating hours and preheated hours. Second, a failure in any distinct rating still propagates out of run_annual_study. Third, output is identical across thread counts, including one thread and more threads than there are chunks.